Shaping a whole block of samples through the table shaper processes one sample at a time, even on processors that could do several at once. It sits on a hot audio path, so I want block shaping to run faster on CPUs that support AVX2, while other machines keep working as they do now. The output must not change at all: every sample, and the last-output value, must match the one-sample-at-a-time result bit for bit, including NaN, infinities, and inputs on or beyond the table and segment edges. Otherwise renders would differ between machines.

Today `shapeRun` is an inline loop in the header. It fetches the table pointer, `m_last`, `m_entriesPerUnit` and `m_step`, then for each sample writes `value(v[i] * gain, T, last, s, step)` back in place. When `count` is positive it stores the final sample in `m_lastOutput`. Nothing in it is vectorised. I can't count on the compiler to do better: the per-sample work involves a data-dependent table lookup and selects, and if it did vectorise, it might contract a multiply and an add into an FMA and change the rounding.

So I'm writing the four-wide path by hand with AVX2 intrinsics. It lives in a function marked `target("avx2")`, so the rest of the build stays portable. It is only called when `useWideVectors()` allows it at run time, and only compiled when `ZELVAR_WIDE_VECTORS` is set. Targeting AVX2 without FMA keeps every multiply and add as a separately rounded IEEE operation. Each step has to mirror the scalar formula in the same order. Scale by gain, form `t = s*x + s`, and clamp it to a segment index. Gather the entries at that index and the next one. If `t` reaches `last`, switch the anchor to the upper entry and the offset to `x - 1`; otherwise the offset is `(x + 1) - index*step`. Then interpolate, and pass NaN inputs straight through. The intrinsics need `<immintrin.h>`, so `shapeRun` moves out of the header into the source file. The header keeps only the declaration and a comment saying the wide path gives identical results.

The edge cases drive the details. Truncating a NaN or an out-of-range `t` to int would produce garbage indices. Clamping with `max(t, 0)` first fixes the low side, because `_mm256_max_pd` returns its second operand when the first is NaN, which gives 0 as I expect the scalar select does. `min` with `last - 1` bounds the top. This keeps both gathers, from `T` and `T + 1`, inside the table for huge values and infinities. Whatever the interpolation yields for an infinite input, it has to be the same arithmetic the scalar path does, and the test decides that rather than my assumptions.

The vector function returns how many samples it covered, and the scalar loop finishes the tail from there. The same loop does the whole run when the wide path is unavailable or disabled. The early return for `count <= 0` keeps `m_lastOutput` untouched, as before.

The test needs to pin down bit-for-bit equality using `memcmp`, not `==`, so that NaN payloads and signed zeros count. It compares a run against `shape` called sample by sample, with the wide path both allowed and disallowed through `allowWideVectors`, for every curve and for gains that include a negative one. Inputs should include a dense sweep, every segment edge of the 51- and 101-entry tables together with its `nextafter` neighbours, ±0, huge values, ±inf, NaN and the smallest denormal. The test also checks `lastOutput()` against the run's last value, and restores the wide setting after each case.